The scenario editor is getting panels for editing a candidate and a running mate, and each shows the seven person attributes (Leadership through Debating). The list of attribute element names lives privately in the helper source that builds new people, so the panels cannot share it. Each panel would hard-code its own copy, with its own order and captions. That risks a panel writing a value into the wrong attribute. The names and their display captions should be defined once, in one order, and used by the helpers and both panels.

Right now the helper file keeps the seven attribute element names in an anonymous-namespace array, `kAttributes`. `addAttributes` walks it to give a new person an attributes node with every leaf set to "3". Nothing outside the file can see it. The leader and veep panels each declare seven edits plus an `AttributeEdits[7]` array meant to follow that same order. So they need the names, and they also need the human captions for their labels.

I'll move the names out of the anonymous namespace as `kPersonAttributes[7]`, with a parallel `kPersonAttributeCaptions[7]`, and declare both `extern` in the header. The comment will say this is the order the panels show them. Fixing the size at seven makes a definition with more than seven names a compile error. Pairing captions with names by index keeps the order in one place. `addAttributes` will iterate the new array, so new people still get the same leaves. The order matters, because "issue_familiarity" must keep its underscore and its "Issue Familiarity" caption must sit at the same index.

I'm also retiring `removePrimariesEntries` and its call in `TScenarioEditor::deleteSelected`. I still need to look at whether `dropPerson` or other code handles a deleted leader's primaries entries. A test should check that the names and captions line up index for index and that `addAttributes` yields seven leaves named from `kPersonAttributes`. After deleting a candidate, a test should confirm what is left in the regions' primaries lists.